Several places each work out for themselves where the running program lives and where the symbol sheet sits beside it. The batch run, the window's start-up, the Qt shell and the benchmark each carry their own code for this, and the copies behave differently. One copy gives up on long paths. Another treats a failed lookup differently from the rest. All of them should find the program and its sheet the same way, so a fix in one place reaches them all.

In this file, ProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. It doubles the buffer whenever the result fills it completely, then keeps everything up to and including the last '/'. RunBatch appends kSymbolSheetFileName to that folder. The benchmark keeps its own copy, which reads once into a fixed PATH_MAX array and returns empty for any length of zero or less, so it never retries a long path. FormCreate trims m_shell.ProgramFileName by hand, and QtShell uses std::filesystem::read_symlink. So there are four copies with slightly different edge behaviour.

I will declare ProgramFileName and SymbolSheetPath(programFileName) next to kSymbolSheetFileName in SymbolSheet.h. The sheet path keeps the folder's final '/' and adds the sheet's name. RunBatch, FormCreate and the benchmark then call these. QtShell falls back to applicationFilePath only when the shared lookup returns empty. Here that also drops the climits include. The open question is what SymbolSheetPath does with an empty program name: with no '/' found it should probably yield the bare file name, as the old erase-after-find_last_of did. A test should pin that case, the case of a normal absolute path, and a path longer than PATH_MAX if that is practical.